When free space is erased on an SSD, the result and the erasure record say the freed clusters were released with TRIM, either because file-level TRIM trimmed bytes or because delete notification is on. Nothing checks that a TRIM ever reached the storage. If the volume refuses, the record claims something that did not happen. That claim should hold only when the volume accepts the release of what the deleted fill files freed. A refusal should only take the claim back, not fail the erasure.

Separately, a run stopped by a signal reports 0 bytes of free space overwritten, even when a fill file had already filled the volume. The result, the "Done" line and the record should count the bytes written before the stop.

Today `EraseFreeSpace` runs the `FreeSpaceWiper`. If the wiper returns false and a stop signal was seen, it adds "The run was stopped by signal …" and stops there. The totals are probably filled from the engine's run-end event, which a cancelled engine never sends. So `FreeSpaceBytes` stays 0, and the stop test pins that 0 down. That test only covers a stop during `kCreateFillFile`. But the first fill file has already taken the whole free space by the time the stop is noticed, so 0 is simply wrong. The same holds for a stop noticed while the last pass deletes its fill files.

The TRIM problem has the same root: the outcome is assembled from what the run expected, not from what the volume did. `FileLevelTrimBytes` and `DeleteNotificationOn` are set earlier and never checked against the storage. After the engine deletes its fill files, nobody asks the volume to release those clusters. I want one step after the wiper, guarded by `order.IsSsd`. It asks the volume to trim the deleted clusters of the region's device name, through the platform volume interface. It does this only when the result counts on a TRIM, meaning file-level TRIM reported more than zero bytes or delete notification is true. When nothing is counted on, for example with delete notification disabled in the registry, there is no claim to confirm and no call is made.

On refusal, I considered pushing an error. But a volume that takes no TRIM has not failed the overwrite, and the run should still end `Completed`. So the refusal logs a warning naming the volume and the error code, sets `DeleteNotificationOn` to false, and resets `FileLevelTrimBytes`. Whatever the record says about TRIM then follows from those fields. On success, an info line says the clusters are released with TRIM.

For the stop, I copy `wiper.FreeSpaceBytes` and `wiper.FileSystemRecordBytes` into the result inside the stopped branch. An engine that finished every phase keeps its event-based totals. The release step runs after the stop branch too. The status computation stays where it is, so the refusal cannot change the status.

Other things move with this. The record notes have to claim "overwritten" and "released with TRIM" only for a run that did so. `ResetNote` probably needs the completion and trim state, and `VerificationNote` needs the completion state. The reset-run stop test must expect the written bytes in the result, the "Done" line and `bytesWritten`, and 0 for a dry run. The HDD test now sees "FAT32" in the ClusterTips error line; that comes from elsewhere in this work and I only update the expectation. It also gains a check that no release was attempted. The record-failure test's last line changes as well.

In this file, a table test covers five cases with the volume set to FAT32 and `IsSsd` on:
- file-level TRIM succeeds and the release succeeds;
- file-level TRIM is refused but delete notification is on, and the release succeeds;
- the same, with the release refused;
- file-level TRIM succeeds but the release is refused;
- delete notification is disabled, so no call is made.

It asserts the number of release calls. When a call is made, it asserts that it is the last volume operation, on "C:\\", so it comes after the fill files are gone. It also checks whether `FileLevelTrimBytes` is present, the `DeleteNotificationOn` value, the log line, and that the status stays `Completed`. The stop test loops over `kCreateFillFile` and `kDeleteFile` and expects:
- one fill file created;
- no files left;
- `FreeSpaceBytes` equal to the initial free bytes;
- zero record bytes;
- the SIGTERM warning;
- no FileSystemRecords line.

It resets the log and the stop signal after each case.